A rule search can run for a very long time on a hostile or corrupt scene file. The search already stops after 999 links. But each record's condition may be a long list of terms that call out to the world, and failing records can link in a ring. One search can then make hundreds of millions of function calls and stall the game for seconds. The total work of a single search should be capped, and give "no rule" once that cap is hit. Chains that real games use must still resolve as before.

Today FindRule walks records inside a loop bounded only by kRuleLinks. For each record it calls EvalCondition, which reads condition words until it meets the end word. In my test case, 299 records each fail after 999 call terms and link onward, and the last one, which has no condition, links back to rule 1. That comes to about 300 million hook calls. The link cap alone can't stop this. Capping each condition separately wouldn't help either, because it's the product of condition length, records per link and links that explodes.

So I'll give each search one budget, kRuleSearchWords, set at 100000, and charge every record visited and every condition word read against it. A private Condition(index, budget) does the counting and returns nullopt once the budget is spent. FindRule then gives up with nullopt, the same result as its other failure cases. EvalCondition keeps its signature and passes an unbounded budget, so it still reads at most the whole table, and any other callers probably see no change. The header comment on FindRule also needs to mention the new limit.

The test needs to pin down both directions. The ring must end with no rule, after more than 50000 calls but no more than the budget. A full 999-link chain with 50-term conditions must still reach target 4321. That case costs roughly 52000 units per search, under the cap. Calling FindRule twice there should give exactly twice 1000 × 50 calls, which shows the budget is fresh for each search.